The names of the six members that the module reaches through the instance (validate_arguments, validate_model, validate_series, validate_os, validate_chassis_type, print_tree) are spelled out twice: once in the shared names table and again wherever the methods themselves get their names. Nothing keeps the two in step, so a rename or a new dispatched member can quietly break the check for whether a class or instance overrides a member. There should be one source for each member's name, with the same dispatch and override behaviour as now.

Right now the dispatch code keeps its own table, kDispatched, which pairs each dispatched Member with a pointer into Names. Names is built by the SORVEX_NAMES macro, which interns the texts "validate_arguments", "print_tree" and the others next to the state attribute names. That table is used in four places: keeps_own_members_uncached, to find each member in the type's MRO and confirm it is still our native method for this state; role_of, to tell whether an instance-dict key shadows a dispatched member; resolve_through_instance, to call PyObject_GetAttr with the member's name; and member_name, which searches the table linearly and returns nullptr for any member not in it.

The duplication is the problem. The method table in ModuleState already holds an interned name for every member, because that name is how the native methods get bound on the class. The Names entries are a second copy of the same strings. If the two ever differ, find_in_mro looks up an attribute the class never defines, keeps_own_members_uncached returns false for every class, and every call falls back to the slow path through the instance. Nothing would flag it. The Member enum itself is also moving onto an X-macro, SORVEX_MEMBERS, so members get a single list, and their names should come from one place too.

My plan is to drop the six member entries from SORVEX_NAMES and have member_name take the ModuleState and index state.methods.members by the enum value. kDispatched then shrinks to a plain array of Member. The state-name table, kStateNames, stays as it is, because _plugins, supported_os and chassis_type_list are instance attributes and have no method entry. I could have kept the pointer-to-member pairs and filled them from the method table at module init, but that is the same duplication with more moving parts. Indexing directly is constant-time and has no lookup that can fail. It also means member_name no longer returns nullptr for a member outside the dispatched set. Every caller only passes dispatched members, so that is fine.

The knock-on change is the signatures. role_of and read_plain_state take a Names today. They now need the whole ModuleState, because member names live on state.methods. read_plain_state still pulls its three state names from module_state.names, and Dispatch::decide and resolve_through_instance pass context_.state. One thing I have to be sure of, and should check at module init, is that the method table's names are filled before any Dispatch runs. If they are not, the index would read an empty slot. Those names also have to stay interned, because same_text compares by identity first and the MRO dict lookups benefit from interned keys.

Edge cases. An instance dict whose key equals a dispatched member name must still make read_plain_state return false. A subclass that rebinds validate_os, or binds it to a native method from a different module state, must still make keeps_own_members_uncached return false, through the spec->member and state checks. A str subclass key in the instance dict is handled by same_text as before.

Tests should cover four things. A plain manager instance still takes the fast path. A subclass overriding each of the six members makes that override get called. An instance attribute named print_tree or validate_model in __dict__ is honoured. State attributes set on the instance are still read from a plain dict. A test that walks the members and checks each bound attribute name against its Python-visible name would catch the drift this change removes.